The picture beside a run's report shows little for the fixed-point family and nothing for the iterative linear solvers. For simple iteration, Aitken and the iterative speed-up, the picture gets each step's marks but not the iteration function x = φ(x) as the user typed it. For Jacobi, Gauss-Seidel and relaxation, the picture gets nothing at all, so there is no way to see how fast the sweeps settled. The windows should get enough from a run to draw both. The checks beside the report also need somewhere to collect the inputs as read and the answer. The report text itself must not change.

Today `PictureSink` takes only `mark` for iterates and `columns` for differential-equation tables. `CommandContext` forwards `mark` only when `picture` is non-null. Iterative linear runs hand the picture nothing. The fixed-point commands give their marks but never say what φ was, so a window cannot draw y = φ(x) against y = x. The iterative runs lose their per-sweep convergence entirely once `IterateLinearSystem` returns.

I add two virtual hooks to `PictureSink`, `iterationFunction(phi)` and `sweeps(run)`. Both have empty default bodies, so koravin-cli and any sink that doesn't care need no change. I mirror them with null-checked forwarders on `CommandContext`, as `mark` already is. A `SweepRun` carries the method name, w (1 for Jacobi and Gauss-Seidel), n, the augmented n×(n+1) system row by row, and the largest |x(k)−x(k−1)| per sweep. I use spans, not owned copies, because the sink is called synchronously while the matrix and the result's changes vector are still alive. A sink that keeps them must copy them. The iterative command has to record the changes and skip the call when the outcome is ZeroDiagonal, since no sweep ran. The runs that stop with NoConvergence still report, because a diverging run is exactly what the picture should show.

I also add a `RunFacts* facts` pointer with only a forward declaration here, so the checks can be wired without this header pulling in their definitions. Tests should pin down that a null picture is harmless, that the changes count equals the number of sweeps, that ZeroDiagonal produces no sweeps call, and that the report text is unchanged.